In command-line mode the interrupt window has no taskbar button, so once a window manager such as openbox minimises it, the user cannot get it back and the run goes on out of sight. The window should never stay minimised in that mode. It should return at once to where it was.

TForm1 already places itself in a designed frame and overrides closeEvent, but it does not react to window-state changes. In command-line mode, which commandLineMode(m_arguments) reports, the window serves as the interrupt window. It has no taskbar entry to restore it from. Some window managers still offer a minimise action on every window, and openbox is one. Once the user picks that action, nothing brings the window back, and the run carries on with no visible way to stop it.

I want to override changeEvent, pass the event to QMainWindow first, and on WindowStateChange in command-line mode with isMinimized() true, call showNormal. Calling showNormal directly inside the event would fight the window system while it is still applying the change. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the change settles. A window hint that removes the minimise button would be another route, but window managers may ignore such hints. Restoring after the fact works whatever the window manager does. showNormal should bring the window back in its prior geometry, though that is probably worth confirming with the designed-frame placement. The normal, non-command-line editor has to keep minimising as before. A test should check that in command-line mode a minimised window ends up non-minimised once events are processed, and that outside command-line mode it stays minimised.